When the lock file beside a settings file cannot be created, or a stale one cannot be removed, the error message puts the reason in the middle of our sentence. If that reason ends in its own full stop, the message reads "…: Access denied.. Nothing was changed." Messages should read as one clean sentence, as other errors in the app already do.

In WriterLock::acquire, when lockfiles reports the obstacle as Unusable or Stuck, `reason` goes straight into tr() through .arg(). The system's wording, or one of our own sentences, often ends with a full stop. That stop lands before our ". Nothing was changed." or inside the parentheses "(%2)". SettingsDocument already strips trailing dots through a private withoutFullStop in an anonymous namespace, and also by hand in makeBackup. ProblemSearch::read repeats the same loop.

I'm moving withoutFullStop out of that anonymous namespace. It sits next to systemReason, is declared in the shared header, and every caller uses it, so there is one rule for how a reason is trimmed. Both lock messages then pass withoutFullStop(reason). So does the backup failure in ProblemSearch::start. The loop chops any number of trailing dots, so "..." is removed too. An empty reason stays empty. A test should give a reason ending in "." and check that the error text has no doubled stop, and that "(%2)" ends right after the last word.